The selective check-out of an assembly tree has no coverage for the user cancelling while the report is being read. Some files in the tree have more than one possible main item, so the user is asked to pick one. If the user cancels that prompt, the whole operation should end quietly. The call should return S_FALSE with the success flag false. No candidate list should be shown, no names should be returned, and no check-out request should go to the server. Without a test, a regression could check out files the user never confirmed.

While the tree is read, each file's main item is resolved. When a document has several candidate items and none is marked as the originating one, the user is probably asked through the originating-item selection dialog. I need a scenario that forces that prompt. I put up the assembly, then add two items, I-S1 and I-S2, for the sub-document D-SUB, and set ORIGINATING_ITEM to "No" on both so neither wins automatically. I log in as jsmith, take the current header of top.asm and clear the recorded server requests so that only the tree run is judged.

The UI script presses IDCANCEL on the dialog identified by mainpick::IDD_SELECT_ORIGINATING_ITEM. That means this test file must include the mainpick dialog header for the resource id. I am choosing to cancel at this stage rather than on the later candidate list, because this is the earlier exit point and a separate path. Cancelling the list is probably already covered or handled elsewhere.

The test should check these points. The hr is S_FALSE and ok is VARIANT_FALSE, meaning the operation ended without an error. The script has no pending steps, which proves the dialog actually appeared and was consumed. The list's CreatedCount is 0, so no list was built. The names output stays VT_EMPTY. Bodies("SelectiveCheckOut") is empty, so nothing was sent to check out. If the production code currently treats this cancel as a failure or carries on, the test will expose it, and the cancel handling in the tree reader would then need a look.